The listing-rows code keeps its per-listing memory in two unrelated file-level globals. One records which special surface kinds a listing has met. The other records whether the conic table header has already been written. Nothing ties them together, so a reader cannot easily tell that they form one piece of state that is cleared together. They should live as one named grouping with a short comment saying what it holds. This matches how other modules are being tidied. The listing output and the reset behaviour must stay exactly as they are.

Right now the file keeps two loose globals: g_occurs, a std::set<int> of special surface kinds, and g_conic_header_done, a bool. They are even declared in different places, one near the top constants and one after coefficient_block. Several functions touch them. clear_special_occurrences empties the set. special_kind_occurs checks whether a kind is in it. list_row_special_summary inserts each tag kind that is present. list_row_conic clears the flag when st.first_row is non-zero, prints kMsgConicHeader only while the flag is false, and then sets it. reset_listing_rows, registered as a feature-layer StateReset, clears both. The two values already share one lifetime, but the code does not show it.

I'll put them in a small struct, ListingRowsState, that has an occurs set and a conic_header_done flag defaulting to false. There will be one instance, g_listing, with a comment explaining what it holds. The same pattern is being applied in the import code, where several globals are being folded into a single frame struct, so this keeps the modules consistent. I could instead make the state a function-local static behind an accessor, the way listing_state() is reached. That would change how the reset hook gets to the state, and it adds more than this cleanup needs. Keeping one file-scope instance in the same anonymous scope as before changes only the names. Initialisation stays the same, because the default member initialiser gives false just as the old global did.

Every use has to move over to the new members: the clear, the count, the insert, the three conic-header sites, and the reset function. No behaviour should change. A test should pin down that the conic header prints once per listing and prints again after first_row starts a new one. It should also check that special_kind_occurs reports kinds inserted by the summary, and that both clear_special_occurrences and the registered reset leave the set empty. The reset should also leave the header flag false, so the next listing writes the header again.